The form holds the chosen car as a hard-coded `carlist` member, so each new picker-backed field needs its own dedicated slot on the form. Chosen objects should instead be stored and looked up by field name, so any picker can hand its selection back to the form the same way.

Right now the test for malformed car-list entries reads the selection straight off the form through a dedicated `carlist` pointer member, then checks `carno` and `ownername`. This ties the form to one specific model type. Any other picker that returns a structured object would need yet another typed member. I'm replacing that with a generic, keyed lookup: the form keeps chosen objects per field key, and callers retrieve one with a typed accessor, `object<CarListModel>("carlist")`. That accessor probably returns an empty or null handle when nothing is stored or when the type doesn't match.

For this test the expectations stay the same. Selecting row 1 after the malformed entries are skipped must still give "京AD12345" owned by "李四". I bind the result to a local, assert it is non-null before dereferencing, and then check the two fields. The form class, the picker's write path, and probably other tests that touch `carlist` need the same migration, and I still have to look at those.